For problems given as explicit distance matrices larger than the small-problem cutoff, the subgradient ascent runs its 1-trees on a sparse graph of nearest neighbours. Under penalties the true minimum 1-tree needs edges outside that graph, so the ascent drifts. Its reported lower bound can end up above the optimum. On pr152 loaded as a matrix it once rose about 8% too high, and the candidate sets and search built from it fall apart. Matrix problems of moderate size should get a valid bound that is reasonably tight, and it should not cost much more time.

Today `one_tree` always works over a `SparseGraph` in compressed rows. For n up to the complete-graph limit the caller fills the lists with every pair, so it is exact. Above that limit, a matrix problem gets `nearest_lists` with 10 neighbours, and a point problem gets Delaunay edges. Nearest neighbours carry no geometry and are not guaranteed to contain the penalised minimum 1-tree. The tree we compute is then a 1-tree of a subgraph, whose length can exceed the true minimum. The ascent keeps pushing pi on that basis, and the "bound" becomes an upper-ish number. That is the root cause. Adding more neighbours only narrows the gap and gives no guarantee.

So for matrices up to a size limit I want the ascent on the complete graph. Materialising all pairs as lists would store n² ints plus costs, which is wasteful when the matrix already holds every weight. Instead I add a `complete` flag and a `complete_graph(n)` constructor that stores only an offset vector of zeros. `edge_count` reports n(n-1)/2 for such a graph. `one_tree` dispatches to a dense Prim: linear-scan key selection over a compacted array of unvisited nodes, O(n²). Each step reads the row pointer from a new `Problem::matrix_row` when the problem is a matrix, and falls back to `problem.cost` otherwise. That lets small point problems use the same path and drop their all-pairs lists. The scaled cost plus the two penalties is computed with overflow builtins on the fast path. It falls back to the saturating `transformed(scaled(...))` when anything overflows, so the result is identical to the sparse path.

The special-edge logic is duplicated today between the normal case and the fallback that scans all nodes. I factor it into `add_special_edge`, which takes a callback giving a leaf's cheapest non-tree edge. The helper picks the leaf with the largest second edge, records `special_cost` and `special_tree_cost`, bumps degrees and adds to length. A small `tree_neighbour` helper finds a leaf's parent, or the root's only child. The sparse path keeps its tie-break (smaller v on equal cost). The fallback now calls `add_special_edge` with a callback that answers only for the first leaf and returns kInf for others. Since the kInf answers leave `to` at -1, only that leaf can be chosen, and the loop breaks after it. For n < 3 the dense tree returns without a special edge, matching the sparse early return.

In the caller, the complete case skips building lists and skips `connect_components`. Spatial renaming now keys on `!complete`. The per-iteration visit estimate uses `2 * edge_count() + n`, since `to.size()` is zero for a complete graph. I cap matrices at 5000 nodes so the edge budget still allows at least 16 iterations. Other users of `graph.to`/`offset` probably need a look, because they would see an empty graph when `complete` is set.

Edge cases: n == 0 returns an empty tree. Ties in Prim can pick different trees than the sparse version, but lengths, special cost and degrees should agree. Degrees may differ under ties, so the test uses many-tie coordinates to find that out. Overflow near int64 limits must still saturate exactly as before.

Tests should check that `complete_graph(n)` and `from_lists` over all pairs give equal edge counts. For random pi on both point and matrix problems with many ties, the two should give equal length, special_cost and degree. A second test runs `build_candidates` on pr152 as a matrix and asserts the scaled bound stays at or below optimum times precision and above 0.9 of the optimum.